The backup screen has no way to send a church's data from this computer's file to a PostgreSQL server. A user who wants to move onto a server cannot push the local data there before switching velorina.ini to tipo=postgresql. The screen needs that step, so the move can be made safely.

Right now ProgramSession builds context_ from store_, the prompt, the report and today, installs the legacy import and registers the screens. Nothing in the context can reach a server. The backup screen's new "send to server" action has to open the server that velorina.ini names, even while tipo still says arquivo. For that case I am adding namedServer and, probably, an opener in server_transfer.h. ProgramContext gains an openServer function that is empty by default. The session is the place that knows programFolder, so I fill it there with a lambda that captures the folder by value and calls openNamedServer. Building the connection eagerly would be the wrong choice. Most sessions never touch a server, and a bad ini would then fail at startup instead of when the user asks.

The screen already treats an empty openServer or a null result as "no server named" and catches DbError. That means the session only has to wire the lambda. A test should build a session with a folder whose ini has servidor= lines, and check that context_.openServer is set and opens that server. A folder with no such lines should give a null result.